Writing a fractional number such as 2.5 or 1.5 over MQTT to an integer register without scaling is refused today with "not a whole number". Yet the same kind of value is rounded when a register has scaling. This is inconsistent and annoying for clients that publish floats. Integer registers should accept fractional values and round them to the nearest integer, halves away from zero. A single masked bit should still accept only 0 or 1.

Right now ParseSetPayload refuses any float payload that isn't a whole number when the scaling is the identity and the type isn't Float32. So "1.5" to an unscaled uint16 or int16 fails, but a scaled register takes fractional input and rounds it after converting back. The whole-number rule exists only because nothing else handles an unscaled fraction. My fix is to narrow the check to ValueType::Bit, where a value between 0 and 1 has no meaning, and let integer types fall through to the same rounding the scaled path already uses. I'm not adding a separate rounding branch. I need to confirm that this path rounds halves away from zero, as std::round does. The range check should run on the rounded value, so 65534.6 becomes 65535 and is accepted.

I'll update the header comment to say integer types round and a bit takes 0 or 1 only. In the write tests, "2.5" to P2/131 should land as 3. The malformed "not a whole number" case moves to a masked bit, P1/140/2 with "0.5". In the type tests, the int16 "1.5" rejection goes away, and the uint16 row now writes "65534.6" and reads back 65535.